Ephemeris ranges given with --from, --to and --every do not reliably end where they should. The last row should fall on --to whenever the step divides the range, for seconds, minutes, hours and days alike. When the step does not divide the range, the last row should be the last whole step before --to. A step that is not a whole number of milliseconds should be refused with a clear error, not run with drifting times. Separately, typing "Sgr A" or "Sgr A*" should name the compact source at the Galactic centre at its own catalogue place, shown as "Sgr A*". It should not resolve to the menu's Sagittarius A, which lies arcminutes away.

The existing range test only checks that 1.5h over a day gives a header plus 17 rows. It says nothing about where the last row lands, and nothing about fine steps. The rows are probably produced by adding the step to a running floating-point time until it passes --to. If so, a step such as 0.25s over an hour, or 1s over 3600 rows, gathers rounding error. The final row then lands a hair past --to and is dropped, or it prints a time that is not quite on the step. I want to pin the behaviour down rather than guess at the tolerance.

My fix is to count in integers. I turn --every into a whole number of milliseconds. The row count is the range in milliseconds divided by the step, plus one. Each row's time is --from plus its index times the step, never a running sum. I prefer this to adding an epsilon to the loop's end test: an epsilon only moves the failure to other step sizes and spans. Working in milliseconds makes "the step ends on --to" an exact question. It also means the tool must refuse any step that does not reduce to whole milliseconds. That covers 0.0001s, which would round to zero and never advance. It also covers 0.0015s, which would round to a different step than the one typed. Both should exit with status 2 and an error that says "whole milliseconds".

The edge cases belong in a table test using --source Moon and --csv. Over one hour, 1s gives 3601 rows, 10s gives 361, 0.25s gives 14401 and 1m gives 61, and all of them end at 01:00:00Z. A 7m step does not divide the hour, so it gives 9 rows ending at 00:56:00Z. A 1.5h step over a day gives 17 rows ending at midnight of the next day. A 1d step from 2026-12-11 to 2027-12-11 gives 366 rows, since that span holds no leap day. A 0.001s step over one second gives 1001 rows. For each case I check the row count after the header and the UT field of the last row. Printing that UT exactly also relies on the clock readouts carrying rounded seconds into minutes, hours and the day, instead of showing :60 or 24:00:00. Those readouts are being changed alongside.

The name change touches this file's existing alias test. Sgr A and Sgr A* currently map to the menu's Sagittarius A entry and show "Sagitt A". But that place is 13.6' from the VLBA position of Sgr A*. The aliases are moving to a separate fixed source at that catalogue place, named "Sgr A*". So this test's expected shown name for both typed forms becomes "Sgr A*". The other aliases keep their menu entries and shown names.

Beyond this file, the step parsing and the refusal message still need writing in the command-line code. The help text probably needs a look for how it describes --every.